When the Corvane settings already hold a DataPath that does not lead to a database, the setup command should not go ahead as if all were fine. This covers a path to a missing file, a path to a folder, an empty value, or a value stored as a number instead of text, and it applies with or without `--demo`. Corvane cannot start without that database. The setup should report the problem, naming the path (or DataPath when there is no usable path), and exit with status 1. It must create nothing in place of the database and leave the settings untouched. A DataPath that names a real database must still set up cleanly, with no errors printed.

The setup command, runSetupCommand, takes its arguments (such as `--demo`) and an output and an error stream, and returns a status. It reads the user's Corvane registry key, including DataPath, Backups and the other folders that writeSettings fills in. I still need to check how it treats a DataPath that is present but unusable. It may try to create a database there, fill in the sample roll when `--demo` is given, or report success without looking. Any of those leaves the user with a setup that claims to work while Corvane itself cannot open its data.

The rule I want is simple. If DataPath is configured, it must name an existing database file. Otherwise setup fails with status 1 and explains why on the error stream. If the value is a path, the message names that path. If the value is empty or is not text at all (the DWORD case), there is no path to name, so the message names the DataPath setting itself. I prefer failing over quietly creating a fresh database at that location, because a configured path that is missing probably means a moved or unmounted database. Making an empty one would hide the user's real data. A folder gets the same treatment: it is not a database, and I should not write into it.

The edge cases need care. `--demo` must not get around the check. A sample roll written over a broken configuration would be just as misleading, so the error path must run before any demo data is generated. The check must also happen before anything is written: no new files under the environment root, nothing inside the "elsewhere" folder, and a settings file that is byte-for-byte the same afterwards. That probably means validating up front rather than rolling back later. The output stream must not mention being "set up" or "sample" in the failure case, so I have to watch for any progress message printed before validation.

The happy path must not regress. When DataPath points at a database the test environment created with createDatabase, setup should return 0 and write nothing to the error stream. That guards against the new check being too strict, for example by rejecting a file that exists but is one it did not create itself.

The tests should be data-driven over the failing shapes: a missing file in a subfolder, a missing file with `--demo`, a folder, an empty value, and a DWORD with `--demo`. Each row checks status 1, the expected name in the errors, no success or sample wording in the output, no file at the configured path, an empty "elsewhere" folder, unchanged root entries and unchanged settings bytes. A separate test covers the existing-database case returning 0 with empty errors. The test file will need QDir and QTextStream for this.